When the survey program receives more answers than memory can hold, it does not fail the way other incomplete transcripts do. A failed allocation escapes main, so the run crashes instead of ending quietly. Such a run should end silently with status 1, printing nothing to the terminal.

Today main reads a count, then the answers, and stores them so it can compute things like the mode through Mode(seen, student_count). Nothing in main catches std::bad_alloc. If the input claims a huge count such as 2147483647, or carries millions of values, an allocation can fail. The exception then leaves main and probably ends in std::terminate, an abort and a diagnostic. Every other transcript that cannot be completed returns 1 quietly.

I plan to wrap main in a function-try-block that catches std::bad_alloc and returns 1. That keeps the happy path as it is and avoids checking each allocation site. It needs #include <new>. Catching only bad_alloc keeps other failures visible. I add a test that feeds the count 2147483647 followed by three million zeros under a 16 MiB memory limit. It expects status 1 and empty terminal output. The test is skipped under sanitizers, because their shadow memory needs far more than 16 MiB.